Scripts cannot read or set Stage.displayState. Movies that offer a full-screen button, or that check whether they already fill the screen, get nothing back from it, and assigning to it does nothing. Reading it should give "fullScreen" or "normal". Setting either value, in any letter case, should switch the player. Any other value should be ignored.

The Stage object in this file already gets its properties through the accessor helper, as align and showMenu do, so displayState belongs next to them with a getter and a setter. Player is gaining fullScreen() and setFullScreen(). I expect setFullScreen to do the rest: it tells the host through onDisplayState, recomputes scriptStageSize (the screen's size under scale mode 3 once the host has given it), and broadcasts onResize (under scale mode 3, when the stage size changes) and then onFullScreen to Stage listeners before the setter returns. So the setter here only has to map the string onto a bool.

The getter returns an interned "fullScreen" or "normal". It returns undefined when playerOf gives nothing. In the setter I compare case-insensitively with strcasecmp and leave unknown strings alone, so a typo does not drop the player out of full screen. A test should check reading both states, setting in mixed case such as "FULLSCREEN", ignoring a junk value, and that setting the same state twice sends no second onFullScreen.